When a biquad cascade goes quiet but its histories are not safe, the silent-sections code falls back to the per-sample integer loop. That loop decides section by section, one sample at a time. A common shape handles this poorly. The first few sections decay in whole units while a later section, whose own outputs are still large, absorbs their small outputs so that its sum is the same as from zero input. In that case the whole cascade pays the slow per-sample cost for long stretches. This shape should run at close to chunked speed, with bit-identical outputs and histories.

Today, when `SectionsSafe` fails, `SilentSections` calls `RunSectionsIntegers`. For every sample that loop builds `TExtendedBits` for each section and calls `CascadeSample` from section 0. Each section then takes one of several paths: the x87 path where operands are safe, `Absorbed` where a section's own large outputs swallow its input, `SectionUnits` for whole units, or full `MulBits`/`AddBits`. The absorbed case is the one I care about. Once section i absorbs, sections i..k−1 behave as if their input were zero. They could run on the fast checked x87 loop while sections 0..i−1 run as plain 64-bit integer arithmetic. But nothing remembers that this happened, so every sample repeats the full decision chain.

My plan is for `CascadeSample` to report the first section that absorbed, through an optional out-parameter that defaults to null so existing callers are unaffected. `RunSectionsIntegers` receives a `split` reference. When a sample finds absorption at a section ≥ 1 that differs from the current `split`, it records the section, resets `s.since` and breaks out after finishing that sample. Control then returns to `SilentSections`, which tries the new split path before falling back to the integer loop again. I keep the split local to the call and start it at −1, so a stale split from an earlier block can never be trusted. If the split path makes no progress, it returns 0 and the integer loop runs as before.

The split runner itself first checks its preconditions and returns 0 when any fails. It needs `__int128`, and m must satisfy 1 ≤ m < k. The a1 mantissa of section m must be nonzero, because the bound is computed from its exponent. The integer histories 0..m must have exponent field 0 and fit under the `fastBits` bounds of both sections that use them. Section 0's input history must be zero. Histories above m must all be zero or lie above the absorption limit. The limit is the larger of `s.limit` and needed−1, where needed is eB − eA1 + 69. The 69 comes from integer outputs below 2^62 units producing feed-forward products below 2^(eB−16380). I also require `h[m+1][0]` to be nonzero, since that is what gives the absorption.

Within a chunk, the integer sections run first, one `UnitProduct` per tap. They stop at a zero sum or a sum beyond the bound, and they keep every output. Sections m..k−1 then run through `SelectSectionsChecked` with section m's input history zeroed, the real inputs passed as input, and the new limit. The checked loop may stop partway through a sample, either before all n1 samples or inside one, so I rebuild the histories of sections 0..m from the stored outputs at `upTo`. Where fewer than two samples ran, I reach back to the older bits. Section 0's history gets signed zeros that copy each input's sign. If the stop came mid-sample, `CascadeSample` finishes the sample starting from section m+stop+1 with `pending`, and the run ends there.

The edge cases are a chunk where the integer sections fail on the very first sample, which returns what has been done so far, and the loop running past a chunk boundary, where h must be reloaded from `hist`. The #else build has no 128-bit support and just returns 0. Output counts go to the Integer path counter.

A test should compare the split path, bit for bit, against the pure per-sample integer path on a cascade with decaying early sections and a large later section. It should cover stops in the middle of a sample, stops at chunk boundaries, signed-zero inputs, and a split that moves to a different section partway through a block.